Ring templates whose substitute atoms can be swapped by a symmetry of the system do not compile properly. Every atom then looks as if some symmetry keeps it in place, so no start atom is picked, and a named start is rejected as losing equivalent numberings. The recorded symmetry count is also too high, because swaps among substitute atoms are counted although they give no new numbering of the template's own atoms. I want such templates to compile with a proper start atom and a symmetry count that reflects only the numberings the record actually gives.

CompileRing calls Automorphisms, which walks all label-preserving permutations of the ring graph, up to a limit of 1000000. It fills fixes[v] with how many of them keep v in place and returns the group order. The start atom is accepted only when fixes[start] is 1, meaning the identity alone fixes it. That guarantees that walking from that start under each symmetry yields distinct numberings. The record's symmetry is then set to the full order. For a plain ring this is right. In a template, though, the atoms marked kMarkSetB are substitute atoms that their own namer numbers. A symmetry that only permutes those atoms fixes every atom the record numbers. So fixes is at least 2 at every numbered atom, no numbered atom qualifies as start, a given start triggers "a symmetry of the system keeps ... in place", and symmetry is inflated.

The fix is to measure the subgroup of symmetries that keep every numbered atom in place. I will pass Automorphisms a per-atom mask, numbered, and an out count, holding. At each complete mapping, it adds one to holding when every atom with held set maps to itself. Symmetries that fix a numbered start atom always include this subgroup. So the right test for a start becomes fixes[start] == holding, not == 1. The record's symmetry becomes order / holding, the number of distinct numberings of the numbered atoms. A start must also be a numbered atom. A substitute atom's numbering belongs to another namer, so the automatic choice skips it. An explicit start on one is rejected under the same message when the kind offers further numberings. I considered simply ignoring substitute atoms when building the graph, but they carry edges that constrain which mappings are valid, so the graph must stay whole and only the counting changes.

For non-templates numbered is all ones, and only the identity fixes every atom, so holding is 1. There the start test and symmetry reduce to the current behaviour. I clamp holding to at least 1 in CompileRing so the division and comparisons stay sane even if enumeration stopped early at the limit. When the limit cuts counting short, order / holding may not be exact. That is already an approximation today, and I leave it. By the subgroup argument, order should otherwise be a multiple of holding.

Automorphisms has a new signature, so any other caller needs a look and must pass a mask and a holding variable. The header comment should say what holding counts. The other naming code that consumes the symmetry count probably expects the count of numberings the dictionary lists. I should check that the smaller value is what it wants.

Tests should cover a template with two interchangeable substitute atoms. It should compile, choose a numbered start automatically, and record symmetry as the full order divided by the substitute-only swaps. Naming a substitute atom as start should fail. Naming a numbered atom fixed by a real symmetry of the numbered atoms should still fail. An ordinary ring record should produce the same start and symmetry as before.